The PTY test helper that waits for the program to block on a key press does not build on architectures such as arm64. Those architectures have no plain poll() system call, only ppoll(), so SYS_poll does not exist there. The wait should work on every Linux architecture. It should also live alongside the other /proc-based process checks in the test support code.

Today PtySession::waitForKeyWait reads /proc/PID/syscall through an inline lambda. It parses the first field as a number and compares it with SYS_poll and SYS_ppoll. On architectures that only provide ppoll(), SYS_poll is not defined, so the comparison fails to compile. The check also duplicates the kind of /proc probing that process_status already does, for example processIsStopped and processorTicks.

I want to move the probe into process_status as processSleepsInPoll(pid). There it can test SYS_poll behind a preprocessor guard and fall back to SYS_ppoll on its own. A parse failure should return false. That covers the "running" case and a missing or unreadable file. The pty session then calls the helper and no longer needs <sys/syscall.h> or <fstream>, so those includes go, while the header declares the new function. A test should pin down that a child blocked in poll() is reported as waiting, and that a busy or running child is not, on both x86-64 and arm64.